fmt_num prints large numbers with spurious digits: 1e23 comes out as 99999999999999991611392 instead of a 1 followed by zeros. The shortest round-trip digits are wanted, in plain decimal, for both double and float. The JSON writer's float output should keep its current form.

Today shortest_fixed asks std::to_chars for chars_format::fixed. Above 2^53 that writes the exact binary value rather than the shortest digits that read back, so fmt_num(1e23) leaks 99999999999999991611392. The scientific form is the one that gives shortest digits at every magnitude. json_float already relies on this: it calls to_chars in scientific mode, pulls out the sign, the digits and the exponent with atoi, and lays them out itself. Rather than copy that parsing into numfmt, I'll move it there as a shared step that returns sign, digits and exponent, plus a plain-decimal layout. fmt_num then uses both. json_float keeps its own rule: plain for exponents from -5 to 15, scientific beyond, with ".0" added when there is no point.

Edge cases. from_chars rejects a leading '+', so I skip it before reading the exponent. Negative zero keeps its sign. Whole numbers get no fraction in fmt_num, but json_float still adds ".0". NaN and inf are still handled before any of this runs. Tests should pin fmt_num(1e23), 0.001, -1234.5, a float value, and json_float output at the exponent boundaries.